When the program exits during a carve, the engraver is never told to pause. A frame queued through the normal port path can sit behind pending data in the buffer, or never leave once Qt stops running. The serial line needs a way to push one last frame straight to the device, blocking, so the machine is reliably paused on exit.

Today QtSerialLine offers write, writeBlock and drain, and all of them go through QSerialPort. drain waits on waitForBytesWritten until bytesToWrite reaches zero or the deadline passes. At exit that is the wrong tool. Whatever is already queued in QSerialPort goes out ahead of the pause frame, and once the event loop and Qt teardown are under way, the buffered path probably cannot be relied on at all. So I am adding a separate virtual on the line interface. QtSerialLine implements it by taking the port's native handle and calling ::write on it directly, skipping QSerialPort's buffer. EngraverLink builds the JobPause frame and sends it through that call.

The descriptor may be non-blocking. On EAGAIN I poll for POLLOUT with a 1000 ms limit and give up if it times out or fails. I retry on EINTR, and I treat any other negative or zero result as failure, while a partial write loops to send the rest. It returns false when the port is closed, and the interface comment promises false when nothing went out. The test fake simply forwards to write. A test should check that the pause frame reaches the line.